The pin-point list popup computes its position and size inline from window measurements, so nobody can check that arithmetic without opening a window. I want the placement and sizing rules available as plain, testable logic with the same results. That includes the offset below the mouse, the column width, the row heights, the height cap and when a scroll bar appears.

The pin-point list is one column of items shown below the mouse. The header comment spells out the rules: y + 10, a column of widest text + 32, (item height + 1) per item plus 2, capped at maxHeight, frame borders on both sides, and a vertical scroll bar only when the cap cuts the list. Where that arithmetic lives now probably needs a look in the dialog code. My plan is a pure function that takes the measured inputs and returns a small comparable struct with x, y, width, height, columnWidth and scrollBar. Tests can then compare whole results with ==. Whatever window code exists should later call it rather than keep its own copy of the sums.

I compute the full height in long long so a huge item count cannot overflow. The scroll bar appears only when the full height is strictly greater than maxHeight, so a list that exactly fits gets none. When it does appear, its width adds to the window width, not to the column. The tests should cover a case that fits, the exact-fit boundary at 87, and the case one pixel under at 86.